The sources don't follow one consistent layout. Namespace-closing comments, short one-line function bodies, wrapped parameter lists and switch cases all look different from file to file. Reformat the code to the project's formatting style so it reads uniformly and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now this file closes its namespaces with a single space before the trailing comment, as in "} // namespace" and "} // namespace vorlane". It also spreads trivial one-statement bodies such as enterInAmount and enterInSelector over four lines each. Other files use the same layout unevenly. Some wrap parameter lists short of what the line width seems to allow, while others run long conditional expressions past it. Whatever the formatter's settings are, the code is probably being kept by hand rather than by a tool.

I'll run the formatter across the sources instead of editing by hand, so the result is reproducible. That gives two spaces before trailing comments, short function bodies collapsed onto one line, and arguments packed up to the column limit. This is whitespace only. Identifiers and logic stay the same, so the existing tests should pass unchanged and no new test is needed. I will still build to make sure nothing broke.